Saving results can silently destroy earlier work. When Save As, or the first Save of a session, lands on a file that already exists, the program overwrites it without asking. That happens even when the file holds numbered result blocks from an earlier run, or is not a result file at all. Before touching an existing file, the user should be asked, under the program's caption. The choices are 替换 or 取消, with 取消 as the safe default. When the file is a result file of an earlier run, a first Save should also offer 追加: the new blocks continue after the file's highest number, and that file becomes the current one.

Today, saving to a file that already exists just replaces it. The output test says so outright: "An existing file is replaced without a question." Save As onto second.txt overwrites it and the only calls recorded are the two file dialogs. The first Save behaves the same way. A user who picks yesterday's result file loses every block in it, although continuing in that file is very likely what they wanted.

The UI services offer exactly one question, askSaveChanges, and its buttons are fixed to 保存, 不保存 and 取消. I would need a second question with different buttons: 替换/取消 in one case and 替换/追加/取消 in the other. Adding one more special-purpose method each time does not scale. I'll replace askSaveChanges with a general ask that takes a Question holding the caption, text, buttons, default and escape indices, and icon, and returns the index of the button pressed. The Qt implementation of askSaveChanges goes away, and the board window's save-changes prompt becomes an ordinary question with the same three buttons. Its test then answers by button text through questionAnswers and checks the caption, text and buttons it recorded. The fake logs each question as "question: caption | text | buttons joined by /". I'll have it treat an answer that isn't among the offered buttons as Esc, so a test can prove that 追加 is absent.

The caption is the application's own, "Kelvane V1.1". For it to appear in these tests, initTestCase has to set the application up first, both here and in the results test. The existing Save As test now has to answer 替换 and expect the question in the call list. The /dev/full test also needs 替换, because full.txt is a symlink that already exists.

Deciding whether a file counts as a result file is the delicate part. It should mean GBK text whose blocks open with the 第N次保存计算结果 header. A file that merely contains that phrase, in UTF-8 and not as a block header, must get only 替换/取消. The notes.txt case pins this down. 追加 must take the highest block number in the file, not the count of blocks. With blocks 1 and 3 present, the new block is 第4次 and the save count reads 4. After 追加 the file is the current save file, so the next Save appends 第5次 with no further question. 取消 must leave both the file bytes and the window untouched: no save file chosen and the title still "Kelvane V1.1 []". In the three-button question, 取消 sits at index 2 and serves as both the default and the escape button.

Save As is a different case. Choosing the current file again still asks, but only 替换/取消. Appending to the file you are already writing in means nothing there. 取消 keeps all five blocks and the save count at 5. 替换 starts the file afresh with 第1次 and resets the count to 1. The dialog should still propose the current file. Whether the native file dialog's own overwrite prompt (confirmOverwrite) must be switched off so the user isn't asked twice still needs a look.

The tests should pin down the exact question strings with their button orders. They should check the default and escape indices, the byte-identical file after 取消, and the numbering after 追加 across a gap. They should also confirm that later Saves append silently, and that the first-save branch and the Save As branch each reset the file exactly as described.